The GUI keeps its own copies of what a flash and a latest-firmware lookup return. A flash result reaches the panel only as success, level, message and firmware path, so the GUI cannot tell a cancel from a refused login, a timeout or a bad address. The firmware server settings also pass through a GUI-only struct that rewrites them on the way in and out. The GUI should run a flash through the same job the device layer uses and get back its full outcome, so the panel shows and tests the same failure kinds as everything else.

Today `real_flash` calls `flash::run_flash` with the raw address text, username and password. It then packs the `flash_result` into a `FlashReport` of success, level, msg and firmware, which drops any notion of why a flash failed. `real_latest_firmware` has the same round trip. `firmware_server_settings` reads the config through `latest_firmware_settings_from`, blanks the server URL when it equals `model::FIRMWARE_SERVER_URL`, and turns a missing CA file into an empty string. The call then rebuilds a `LatestFirmwareSettings` from whichever fields are non-empty and wraps the answer in a `LatestFirmwareReport`. Those two translations exist only to carry the same data across, and they add a place where defaults could drift.

I'll have the flash call fill the job's options from the request and run the job, returning its outcome as is. The latest-firmware call will take the settings straight from the config and return `get_latest_firmware`'s result directly. One edge case is address text that does not parse as a controller address. Rejecting it here would hide the reason, so I build a target that carries only the text and let the resolver fail with a message that explains. A parsed address goes through the unresolved-target path. The includes for defaults, the old flash header and the latest-firmware header probably move or go away. The header likely needs the firmware settings type in the `real_latest_firmware` signature.

Other code must change with it. The header's call types need the new return types, and the `Flasher` constructor must pass the config-derived settings through. `start_flash` and `finish_flash` must submit and receive the outcome type. The queue poll has to handle typed events (notices, transfer start, progress) instead of loose message fields. Tests should pin down that a cancel comes back as the cancelled kind without a box, and that the upload start disables the button and sets the bar's total. They should also check that a latest-firmware lookup finishes and shows its answer.